The code page 1250 conversions between data-file bytes and window text are written out again in several modules: the formats window, both configuration modules, the list-filling code and the admin data context. Each copy does the same thing with slightly different parameter types, so they can drift apart. The formats window also keeps its own button helper next to the shared window helpers. I want each conversion defined once, in one place that every Qt module can use, without pulling Qt into the plain text helpers. The windows and the text they show must not change.

In the formats window, an anonymous namespace holds `z1250`, which turns cp1250 bytes into a `QString` through `platform::cp1250ToUtf8`, and `do1250`, which does the reverse through `utf8ToCp1250`. The same two one-liners appear in the admin configuration module, and `z1250` alone in the duvuvedu configuration module and the list-filling code. Some take `std::string_view` and some `const std::string&`. `admindata` declares its own pair in its header and defines them next to `Kontekst`. All of them do the same thing, and none is shared.

The natural home is the Qt-facing text header in `textcode`. It already exists to hold the `QString` forms of the text helpers, and its functions are inline so the core `textcode` library stays free of Qt. I'll add `z1250` and `do1250` there as inline functions taking `std::string_view` and `const QString&`, and include `platform/cp1250.h` along with the standard string headers. Each module then brings the names it uses into scope with `using textcode::z1250;` and `using textcode::do1250;`, so existing call sites compile unchanged. Callers that pass a `std::string` still work, because it converts to `string_view`. In `admindata`, the header's declarations become using-declarations and the out-of-line definitions go away. That keeps `admindata::z1250` working for its users without a second definition.

The formats window's `przyciskOkna` wraps `okna::przycisk` and turns `autoDefault` off. I want the dialogs to use `okna::przycisk` directly, like the other windows. Before I drop the wrapper, I need to confirm that the shared helper itself leaves buttons non-auto-default. The event filters on these buttons handle Enter, and an auto-default button could steal that key. If the shared helper doesn't do it, it has to, or the calls here must keep setting it. I also need to check that no other translation unit in a module already defines its own `z1250` in the same namespace, which would now clash with the using-declaration.

Tests should pin down a few things. Polish letters must round-trip through `do1250` and `z1250` unchanged, and an empty input must give an empty result. Text read through the shared helpers must match what the old per-module copies produced. In both formats dialogs, pressing Enter on a focused button must behave as before, with no button becoming the dialog's default.